Per-line lookups in an import build a new query cursor for every line, so the same SQL is prepared again and again. A cursor should be reusable: run again with new parameters, its statement prepared only once, while still reporting errors as DbError.

Today the RowCursor constructor prepares and binds, and next() finalizes the statement as soon as it reports SQLITE_DONE or an error, leaving stmt_ null. A cursor is therefore single-use. A lookup repeated for each line of a file has to build a new cursor each time and pay for sqlite3_prepare_v2 on every line. I want a rerun(params) that resets the statement, binds the new values and lets next() step again. Unread rows from the earlier run are simply dropped. I move the bind loop into a private bindAll so the constructor and rerun share it. The constructor still finalizes the statement when binding fails, but rerun keeps it.

When a run ends, next() now resets the statement instead of finalizing it, so the statement holds no database read between runs. Because it is reset, stepping it again would restart the query. A done_ flag makes next() keep returning false until the next rerun clears it. On an error, next() also resets the statement, marks it done and throws. Tests should check that rerun gives the rows for the new parameters, and that rerun in the middle of a run drops the rest. They should also check that next() stays false after the end, and that a cursor can be rerun after next() has thrown.